Forms that have a menu bar set it up inconsistently. HogFeed8 and Drug_1 each build their own layout to make the bar span the window. HogPig1 sizes the bar by hand after layout, and HogSale1 and HogSow1 do neither. Every menu bar should span its window so items shown later fit.

Right now HogFeed8 creates a QMenuBar and a zero-margin QVBoxLayout on itself. It hands the bar to setMenuBar and adds a stretch so the layout doesn't push other children around. Drug_1 has nearly the same code but leaves out the stretch. HogPig1 instead calls setGeometry once to the window width, which goes stale when the window resizes. HogSale1 and HogSow1 create a bare bar, so its width follows only the items it starts with. Menu items shown later can then be clipped.

I'll move the HogFeed8 version, stretch included, into one platform helper next to AddButton and the other builders. Each of those forms will call it, and the QVBoxLayout include goes from the forms that no longer use it. HogPig1's manual setGeometry goes away. Every other child is placed by twips, so the stretch keeps the layout from managing them. A test should check that the bar's width matches the window after a resize, and that twips-placed widgets keep their geometry.